The menu editor builds its number fields with up/down arrows, its small icon buttons and its font picker through private helpers of its own. Other project forms need the same controls, so the sizing and behaviour rules end up in more than one place and can drift apart. The menu-name code also keeps its own routine for stripping blanks and control characters, although a general one exists. The editor should build these controls the same way the rest of the project does, and names should be trimmed by that general routine. Nothing should look or behave differently.

Right now the menu editor's source has three private factories for these controls in its anonymous namespace. numberPair makes a TUserLineEdit whose width fits "20000" plus 12 pixels, aligns it right, pairs it with a TUpDown that is tied to the edit and given a range, and wraps both through UpDownPair with a fixed size policy. toolButton makes an auto-raised QToolButton with a 16×16 icon, a fixed 24×22 size and an optional tooltip. fontList makes a QComboBox with a uniform-height QListView, a TFontNameDelegate, every QFontDatabase family, a minimum contents length of 12 and a popup view at least 200 wide. None of this is specific to menus. It is simply how the project draws these controls.

The trouble is ownership. Any other form that wants a matching spin field, small tool button or font combo has to copy these bodies, and a later tweak to one copy leaves the others out of step. I will build these controls through the shared form-controls module under project/ui and delete the local copies. Before I switch, I need to check that its NumberPair, SmallToolButton and FontList take the same arguments and set the same properties as the local versions, so that the editor's layout does not move. NumberPair has to keep the out-parameter form, taking references to the edit and up/down pointers. The border-side loop fills side.edit and side.upDown that way, and so does the state page through editSize, editBorder and the rest.

styleList stays local. It only fills a combo with the border style names from kBorderStyles, which belongs to this editor and is not a general control. Keeping it where it is also leaves the kBorderStyles list untouched.

Most of the rest is renaming at call sites. The ranges stay as they are: 1 to 2000 for width and height, 0 to 100 for spacing, borders and padding, and 1 to 100 for font size. The parents are unchanged too, whether GbxSize, GbxBorder, side.tab or the page. Several buttons pass an empty QString() as the hint. The shared button must treat that as "no tooltip", the same as toolButton did. The four icon-align buttons are made checkable only after they are created, so that setting stays in the loop and does not move into the factory. Once FontList comes from the shared header, the includes for font_name_delegate.h, QFontDatabase and QListView are no longer needed here and should go. QComboBox is still needed for styleList and the link and alignment combos.

The name trimming follows the same idea. The menu-name header declares TrimmedMenuName, which returns the typed name without the blanks and control characters around it. platform/file_names.h offers TrimBlanksAndControls for exactly this job. I will drop the declaration, and the definition that goes with it, and point all its callers at the general routine. Those callers are the template save in TbnSaveAsTemplateClick, the final name assignment in BtnOkClick, and the trimming check in the MenuNames test. Each of those sources needs the file_names include. The comment on MenuNameError still says the name is trimmed first. I should check that MenuNameError itself no longer relies on the removed helper and now trims through the same routine, so that the name that gets checked and the name that gets stored always match.

For tests, the existing MenuNames case should keep its trimming check, now calling TrimBlanksAndControls, so that "  Products \t" still gives "Products". The other assertions on the messages and on MenuNameError should stay exactly as they are, to show that validation did not change. If the shared controls have a test of their own, it is worth checking there that the edit width, alignment, up/down range and button size are what the editor used to get.